In a multi-frame sequence (for example several hours rendered to numbered PNG pages), the first frame comes out different from the picture the same hour makes when it is a later frame. When a contour fill is involved, the first frame draws the map under the data and then again over the fill. The picture should depend only on the data being plotted and not on whether it is the first frame, so that a sequence is consistent frame to frame.

`DATA_plot_init` sets `fill` once, from `FLAG_PLOT_TYPE` alone (fill-contour, block-contour or fill). The per-variable contour setup, which decides whether a frame actually fills, runs only after the map under the data is drawn. On the first frame, `fill` can still hold the init guess, so the map is drawn under a fill and then again over it. Later frames keep what the previous setup left and come out differently. I need to know, before `DATA_new_frame`, whether this frame will fill.

The contour module has to expose that prediction as `CONT_frame_type(frame, index)`. It should resolve the type the next setup would pick from the plot type, a remembered answer, the formats and the batch default, and return MISSING_INT when the prompt will ask. I count frames with `frames_started`, reset in `DATA_plot_init` and bumped in `DATA_plot_start`. I only look at contoured, non-vector GRID or FUNC variables. If any of them predicts a fill or block contour, the frame fills, and `PLOT_FILL` still forces it. If no variable predicts a fill and one is still undecided, I leave `fill` as the last frame set it, because I can't know the answer until the prompt runs.

The test renders a three-hour sequence from an earlier start hour. It checks that the second frame of that run (`later_02.png`) matches the first page of the earlier run byte for byte above the colour bar, since the bar spans each series' own range.